The simulated share service claims every URL the client is asked to open. In the real app, only return URLs whose scheme belongs to a configured social platform come back to the share SDK. Because the simulation claims everything, "open" of any unrelated URL looks handled and tests pass that should fail. The simulation should accept only a configured platform's return scheme, matched regardless of letter case.

Right now `handleOpenURL` records the URL in `openedUrls` and returns `handlesUrls`, which defaults to true. So `weibo://unknown` or an https link counts as handled. The service already keeps a `platforms` map of `PlatformKeys` per `SocialPlatform`, so I can derive each platform's return scheme from its `appKey`. For chat-and-pay the scheme is the app id itself. Instant messaging uses "tencent" plus the id, and microblog uses "wb" plus the key. Platforms with an empty key are skipped. I extract the scheme up to "://" and reject a URL that has no separator or starts with it. Both sides are lowercased in ASCII so "WB…" still matches. A scheme with extra characters on the end must fail, and so must a key that shows up only in the host. I keep `handlesUrls` as an override that refuses everything, and I still record every URL.

The matching goes into a public `isReturnUrl` so callers can ask without side effects. The interpreter test that opened `weibo://share` needs to configure a microblog key and use its scheme instead. A new table test should cover matching, near-miss, case and malformed URLs.